The app, the chip simulator and the self-test each read their command lines with their own hand-written loops. The virtual-chip options (--line, --mute, --record) are read separately in each, so each program can check values, word errors and accept forms differently. I want one shared reading of the chip options, used the same way in every program. The app should accept the same --line, --mute and --record values as the simulator and report errors the same way. It should still refuse chip options without --simulate and still take --com1/--com2 devices, --help/-h, --version and --simulate.

Today ParseProgramOptions walks the arguments from index 1 with ReadOption and ReadValueOption. The flags --help/-h, --version, --simulate and --mute are matched by string. --line, --record, --com1 and --com2 take the next argument as their value. The first problem stops the loop with a message of its own, such as "--record needs a folder", "--line needs one of uart, usb, burst", "%1 needs a device" or "unknown option %1". The chip settings land in separate fields (options.line, options.recordDir, options.mute), and a chipGiven flag records whether any of them was used.

The simulator tool and the self-test have their own versions of the same work. The simulator matches --record and --line itself and also asks ChipValueOptions and SetChipValue. The self-test has its own Line setter. So the rule for what counts as a valid --line, and the wording of the error, lives in several places. The app's loop is also strict in ways users may not expect. It never accepts --line=usb, and it takes whatever follows --record as the folder, even another option. The cause is that the chip options have no single owner. The sim side is getting one: options built from a table of value options grouped into sets, added to a QCommandLineParser, then read back into a ChipOptions.

So here I drop both local helpers and build a QCommandLineParser. I register the app-only options on it: help with the short name h, version, simulate, and com1 and com2 with a DEVICE value. Then I add the chip options for the line and voice sets only, because speed and fault injection belong to the standalone simulator, not the app. The same set mask goes to both adding and reading so the two cannot drift apart. After parsing I read the flags, set each port device that was given, and let ReadChipOptions fill options.chip and tell me whether any chip option appeared. I keep the existing rule, and its message, that --line, --mute and --record without --simulate is an error unless --help or --version is asked for. I could instead keep the loop and call a shared per-option setter from it, but then the app would still differ in syntax and error handling from the other programs. Using the parser directly removes the duplication at the root.

Some edges need attention. Parse errors now come from the shared ParseCommandLine rather than my strings, so their wording changes. I need to check that --com1 followed by nothing is still rejected by the parser rather than giving an empty device. An explicitly empty value, as in --com1=, may now reach setDevice where the old code refused it, and that probably needs a check. ReadChipOptions returns early on a bad value, leaving options.error set, which matches the old behaviour of stopping at the first error. --help is only read after a successful parse, so a bad option next to --help now reports the error.

ProgramOptions has to change as well. It needs a ChipOptions member, chip, in place of line, recordDir and mute. Every caller that read those fields, probably where the simulated chip is started, must switch to options.chip. That header also needs the sim chip options include or a forward declaration.

A test should pin down several things. --simulate --line usb sets options.chip.line, and --line=burst is accepted too. --record DIR and --mute reach options.chip. Any of them without --simulate gives the "go with --simulate" error, but not with --help. --com1 and --com2 set the right port devices. -h sets help. An unknown option or a bad --line value leaves error non-empty.